The weld command tests check saved model text through a small `Has(name, text)` helper that returns only true or false. When one of these checks fails, the output says no more than "expected true, got false". It does not show the saved file or the fragment that was being looked for, so a failure tells us nothing about what went wrong. Other writer tests have the same problem with their `find(...) != npos` checks. I'd like every substring check on saved text to report the actual text and the expected fragment when it fails, and to be written the same way in every test file.

Right now `WeldCommands` is a fixture derived from `BatchScriptTest` that adds one protected member, `Has`. It calls `Saved(name).find(text) != std::string::npos`, and every content check in `ScriptsRunEachCommandWithItsAnswers` wraps it in `EXPECT_TRUE`. That covers the vertex counts and face lists in w.zmf, r.zmf and d.zmf and the counts in welded.zmf. The checks themselves are correct. The problem is what a failure prints: the boolean loses both strings, so a failing run cannot show which face order the weld actually wrote.

The fix is to use gmock's `HasSubstr` matcher with `EXPECT_THAT`. On failure it prints the whole actual string and the substring it expected, with no extra code. The other option would be to keep `Has` and stream `Saved(name)` after every `EXPECT_TRUE`. That is more noise, and it still leaves a helper that only this fixture has. Once `Has` is gone the fixture adds nothing, so `WeldCommands` can become a plain alias of `BatchScriptTest`. `TEST_F` still works with an alias, and the test name stays the same.

Each expected string stays byte for byte what it is today: the tab and newline layout of the `FACES { 2 ... }` blocks, `POSITION_NORMAL 3\n`, `VERTICES { POSITION_NORMAL 16\n` and `FACES { 12\n`. The meaning of each check doesn't change either. Substring containment is exactly what `find != npos` tested, so nothing becomes looser or stricter. Calling `Saved` twice per file is fine, since it probably just reads the file again. The `EXPECT_EQ` comparisons between whole saved files, such as e.zmf against p.zmf and welded.zmf against selected-first.zmf, already print both sides and stay as they are.

Other things need to change as well. This file needs `HasSubstr` in scope. `ElementsAre` is already used unqualified here, so there is probably a using-declaration block that can take `::testing::HasSubstr` too, but that needs a check. The ZMF writer tests have the same `EXPECT_NE(text.find(...), std::string::npos)` pattern and should move to `HasSubstr` at the same time, so the suite reads consistently. That file pulls in helpers like `testing::FilesIn` through a namespace of its own named `testing`. So the new using-declaration there should spell the gmock namespace as `::testing` to avoid picking up the wrong one. Where those checks currently stream `<< text`, that extra output can go, because the matcher already prints the text.

No new test behaviour is needed. The existing assertions are the ones that matter, and they should pass exactly as before. The gain only shows when one of them fails: the message should contain the saved model text and the expected fragment. I'd confirm this by briefly breaking one expected string on my machine and reading the message, then restoring it.